In the team line-up dialog, tabbing into the pairing list with nothing selected loads a pairing the user never picked. Clicking from one pass-number field straight into another also checks the clicked field, not just the one left. Only the user's own choices should act.

Today the pairing list reacts to currentRowChanged. TakeMatch, ListBoxPaarungenClick and Aktuell all read ListBoxPaarungen->currentRow(). But Qt moves the current row by itself when the list is tabbed into without a selection, so a pairing gets taken and saved as Paarindex without the user choosing it. I want to follow the selection instead, through itemSelectionChanged. A small const helper, GewaehltePaarung, returns the selected row, or -1 when nothing is selected. All three readers go through it, and the click handler runs only when it is at least 0. Filling and selecting still happen with signals blocked.

The focus-out check of a pass number looks up the shooter and moves focus to the lane field of the row left. That move probably makes the clicked field's own focus handling fire during the check. A member m_pruefungLaeuft, set while a check of the field left runs, lets the FocusOut path skip nested checks. While I am in the header I also put the comment of m_ladeDisziplin, which sits on m_vorgabeName's line, back on its own line. A test types 1001 into a home pass number and clicks a guest pass number. It should pin down that the home name fills in, that focus lands on that row's lane, and that the guest name stays empty.